Changing a player's group goes wrong when two online players share a name. With !setgroup, the database record changed can belong to the namesake rather than the player the admin picked by slot. The online group and grid entry then follow the name, so both players' shown groups and rights can change. Deleting a record from the player log has the same problem: the namesake's online group is reset too. Every group change should touch only the picked player's record and that player's online entries. Others of the same name should keep their group.

Today SetGroup picks a target with the lookup and then finds the GUID by name through FindGUID(TargetName). FindGUID returns the GUID of the first slot whose name matches, ignoring case, or "0" when none does. If an admin targets slot 12 by number while someone with the same name sits in an earlier slot, the earlier player's record is changed. After the database update, finishSetGroup calls SetOnlineGroup with the player's name, which probably updates every slot of that name. It then patches the grid row at m_lookup.TargetSlot, but only if that row's username matches the name. PlayerLog::deleteSelected also calls SetOnlineGroup by name, so deleting one record demotes a namesake online.

The root cause is that identity is carried by name when the lookup already knows the slot. The GUID should come from the slot the lookup resolved. I will add targetGUID on PlayerLookup. It returns the slot table's GUID for TargetSlot, or empty when TargetName is empty or the slot falls outside 1 to min(maxClients, kSlots − 1). SetGroup then tests for an empty string instead of the "0" sentinel. This also covers a slot that holds no GUID. The ambiguous-match early return stays where it is.

For the online side, the GUID should come from the record that was actually changed, not from the lookup. SetGroupDatabase is also reached from setGroupFromWindow with a record ID or "G"+GUID target. On that path m_lookup.TargetSlot is probably stale from some earlier command, so the old grid patch could hit the wrong row. SetGroupDatabase therefore keeps the optional record it already fetches for the existence check and passes record->guid into finishSetGroup.

finishSetGroup then calls a new setOnlineGroupOf(guid, group) instead of the name-based setter. It walks every slot, sets SlotGroup and the grid group wherever SlotGUID matches, and notifies the slot table's changed signal once if any slot matched. That handles a GUID sitting in more than one slot. An empty GUID must return at once, or it would match every empty slot. The separate TargetSlot grid patch goes away, because the loop already updates the grid. DetectNumofPlayers still runs after the change, so the count of admins online includes the promoted player.

deleteSelected switches to setOnlineGroupOf with victim.record.guid, and the header declares the new method and finishSetGroup's extra parameter. I will keep SetOnlineGroup declared for now, since other callers may still use it. That needs a look before it can go.

Tests should pin down two things. The first is a player-log delete where a same-named "bob" with another GUID sits in an earlier slot. He must keep "Admin", while the deleted record's slot drops to "Player". The second is a !setgroup by slot number while a namesake is online. The record changed and the online group set must be the targeted slot's, and a slot number beyond maxClients must change nothing.